The per-picture video statistics file written when a vstats filename is set is not reliable. Every line says "type= I", even for P and B pictures, so the file is useless for studying GOP structure or per-type quality. The per-picture bit rate comes out wrong (zero or not a number) when the encoder's frame rate is not set. The line is also written before the packet reaches the muxer. I want each line to describe the picture after it has been written, with its real picture type and a sensible bit rate, in the same form as the ffmpeg command-line tool.

Today DrainEncoder handles each encoded video packet in a fixed order. It reads the quality stats side data, adds the packet size to stats_.videoBytes, and calls WriteVstats with pkt->size. Only after that does it rescale timestamps and call WritePacket, and then WritePassStats. WriteVstats prints the frame number, q, f_size, s_size, time, br and avg_br, and then prints the literal character 'I' as the type. So the type field is constant whatever the encoder produced.

The br expression divides by av_q2d of the encoder time_base and then multiplies by it again. That reduces to frameSize * 8 * framerate / 1000, so it depends entirely on enc->framerate. If the frame rate is left at 0/1 the result is 0, and if it is 0/0 the result is NaN. I'll compute a rate once: the frame rate when its numerator and denominator are both positive, otherwise the inverse of time_base. That matches the comment's intent of "its bits at the stream's picture rate".

The picture type is already there in the data I read. AV_PKT_DATA_QUALITY_STATS holds the quality as a 32-bit little-endian value, followed by the picture type in the next byte. I currently read only the first four bytes. I'll also read byte 4 when the side data is at least five bytes long and pass it to WriteVstats as an AVPictureType. I'll print it with av_get_picture_type_char instead of a hard-coded 'I'. When there is no side data, or it is too short, the type stays AV_PICTURE_TYPE_NONE and prints as whatever that function gives for NONE, probably '?'. That is more honest than claiming an I picture. The quality check stays at size >= 4, so a four-byte blob still yields q and only the type is unknown.

For ordering, I'll move the vstats call after WritePacket, next to WritePassStats, so a line describes a picture that has actually been handed to the muxer. The catch is that the packet's size cannot be trusted after the write: the muxer may take over the packet's contents, and PacketUnref is still pending. So I'll copy pkt->size into a local before anything else. stats_.videoBytes is still added before the write, so s_size and avg_br still include the current picture. ost.endTimeUs may be refreshed by the write path, which would make the time field more current; that still needs a look. The rest of the line format stays as it is: same widths, the 0.01 s floor on the time used for avg_br, and q as quality / FF_QP2LAMBDA.

The WriteVstats declaration in the class header has to gain the AVPictureType parameter. Its only caller is DrainEncoder, so nothing else needs changing there. I'll add a short comment above WriteVstats saying what one line contains and when it is written.

A test should encode a short clip with B or P pictures and a vstats file. It should check that the type column shows more than just 'I' and matches the encoder's picture types. It should check that br is finite and non-zero when the encoder's framerate is unset, and equals f_size * 8 * rate / 1000 for a known rate. It should check that there is one line per written video packet and that f_size matches the packet size. A case with no quality side data should print the NONE character without failing.